The benchmark's per-image figures can compare things that did not happen in the same round. If the window, cp or shnsplit fails in one round, the others' times for that round are still recorded. The lists then fall out of step, and the run-against-cp and run-against-shnsplit ratios pair unlike rounds. I want a round to count only when every contender finished it, while failures are still reported.

I also want each run to report how long the log panel took. Every log line costs the window a repaint that no copy tool pays, and that share of a run is currently invisible.

Today `timeRound` hands each turn to one of three helpers, `timeWindow`, `timeCp` and `timeShnsplit`. Each helper appends to its own lists in `ImageResult` as soon as its contender succeeds. A failed window run returns early and leaves `r.run` one entry short, while `r.cp` still gains its entry for that round. A failed cp run does the same the other way round. Nothing ties the entries of `r.run`, `r.cp` and `r.shnsplit` to a shared round, so any per-round ratio built from them can line up different rounds once one contender fails.

The fix is to decide, per round, whether the round counts at all. I plan to fold the three helpers into `timeRound`. It will keep the `WindowRunResult` and the two `CommandTime` values in locals while the contenders take their turns in the rotating order, and clear each output folder right after that contender finishes, as now. After the loop, the round is thrown away if the window run is not ok, or cp has a negative time, or (for 16-bit images with shnsplit installed) shnsplit has a negative time. Otherwise every list is appended together. Keeping the helpers and passing flags back would scatter the same check over three places, so a single function that sees all three results is simpler.

Some figures must stay per run rather than per counted round. `everyGrowthMiB` is described as covering every run of the image, so it is still appended straight after the window run, whether or not the round counts. The window's problem text goes into `r.problems` as soon as the run fails. `timeCommand` needs somewhere to put its message, so I give the class a `m_problem` string, and a cp or shnsplit failure adds that message to `r.problems` after the loop. Without shnsplit, `shn` stays default-constructed and `withShn` keeps it out of both the check and the lists.

For the log panel, the window the benchmark drives becomes a subclass of `WMain` that overrides `lognormal` and `logerror`. Each override times the base call with a `QElapsedTimer`, then adds the elapsed time to `logNs` and counts the line in `logLines`. `WindowContender` has to take that type. It zeroes both counters before triggering the extraction and copies them into new `logMs` and `logLines` fields of `WindowRunResult`. `Bench::m_window` changes type to match. `ImageResult` gains `logMs`, which `timeRound` fills only for counted rounds, like the other timed-round figures. Two things still need a look: whether `WMain` declares those two functions virtual, and whether `printImage` should print the new figure.

Because the window now logs through these overrides, the comment before the first run should say what that run pays for only once. It covers the part of the copy buffer it touches, plus icons and fonts, not just the buffer. While I am in the file I also reflow a few long expressions and the option declarations to the project's formatting. That does not change behaviour.

A test should force one contender to fail in a single round, for example by pointing cp at an output path it cannot write. It should then check that `run`, `cp`, `runCpu`, `cpCpu`, `growthMiB`, `gapMs`, `logMs` and `turns` all have the same length, one fewer than the number of rounds. `everyGrowthMiB` should still hold an entry for every window run, and the cp problem should appear in `r.problems`. A second check should confirm that `logMs` is positive and `logLines` is non-zero for a normal run, and that both reset between runs.